Some prompts list choices, one per line, with each line holding a name, then a tab, then a description. The message box shows its text as plain text in a proportional font. The tab cannot line up the descriptions there, so the list comes out ragged and hard to scan. These prompts should show the names and descriptions in aligned columns, with the names standing out. Every other line of such a prompt, and every prompt without a tab, should look as it does today.

At present runBox passes the text through displayLineBreaks, then sets it on the QMessageBox with Qt::PlainText. A tab in plain text only jumps to the next tab stop, and the font is proportional. Names of different widths therefore push their descriptions to different places. Padding with spaces would fail for the same reason. The way to get real alignment is to switch to rich text and lay the choice lines out as an HTML table, with the name in one cell and the description in the next.

I keep plain text as the default and use rich text only when the shown text contains a tab. That way ordinary prompts keep their exact rendering, and Qt does not guess at the format. In the rich branch I walk the text line by line. A line with a tab opens a table if none is open and adds a row. The name is bold, with some non-breaking space before the description column. A line without a tab closes any open table and is emitted with a br. Any table still open at the end gets closed. Only the first tab splits the line, so any later tab stays in the description. Every piece goes through toHtmlEscaped, so angle brackets or ampersands in a prompt's text do not turn into markup.

A test should check three things. A prompt with tabbed lines comes out as a table whose rows hold escaped names and descriptions. Non-tab lines before, between and after the table survive. Text without a tab is still set as plain text.